Numbers that the program reads aloud come out in the written form, for example "1.5" or "-1.5", which a Czech voice reads poorly. They should be said with the decimal separator the texts give (a comma in Czech) and with a leading sign spoken as the word "minus" or "plus". Any text that is not a plain number should be left as it is. Separately, a colour typed into the colour cell or given to modulino-scene edit should be accepted as six hex digits, with or without a leading "#", or as a Czech colour name. Case and accents should not matter, and anything else should be refused. Both behaviours need tests.

Two small text conversions need to exist and be pinned down. I will write them as free functions in the modulino namespace, probably in their own headers next to Numbers.h and Colours.h. Both take the user-facing texts (SpokenTexts) so that the wording comes from the translation and is not hard-coded. For speech, spokenNumber rewrites a number using SpokenTexts::DecimalSeparator and speaks a leading sign as a word. spokenSide does the sign part alone, for one side of an expression that is not a number, so "-x" becomes "minus x" and "+y" becomes "plus y". For input, typedColour turns typed text into an optional colour.

The main risk in spokenNumber is rewriting things that only look like numbers. I will accept only an optional sign, then digits with at most one decimal point, where the point may come first. ".5" gains its leading zero and becomes "0,5". "-0.05" becomes "minus 0,05", and "12.0" keeps its trailing zero as "12,0". A value already written with a comma, such as "7,35", stays as it is. A bare "-", exponent forms like "1e3", "1.2.3", letters and the empty string all come back unchanged. The alternative is to parse the text into a double and format it again, but that would drop the trailing zero and treat "1e3" as a number, so I will work on the characters instead. The separator must really come from the texts. With "." as the separator, "-20.0" should read "minus 20.0", which shows that the sign word and the separator are independent.

For typedColour I will trim the text first and allow an optional "#". Only exactly six hex digits count, so "fff" and "#12345G" are refused. Names are looked up with the accents and case removed, so "Tmave Modra" finds dark blue (0, 0, 128), just as "červená" finds red. An unknown name such as "duhová" and the empty string give no colour. The name table probably belongs in the texts so that it can be translated, which is why the function takes SpokenTexts. A default-built SpokenTexts has to carry the Czech names for the test to pass.

The NumbersTest cases take the three new headers and add data-driven rows for both functions. Colours are compared as ints built with rgb(), with -1 meaning refused. The spokenNumber rows name each case by its text and separator, and each row also checks spokenSide with that row's texts. The callers that speak numbers and read the colour cell and the modulino-scene edit argument still need to be switched to these functions. That wiring needs a separate look. If the decimal separator and colour names are new lines in the shipped translation file, the counts that the translation tests expect will change too.